The I/O Port menu's port detection works only with the concrete serial port class, and it looks each COM number's device up again while probing. The menu's labels come from a separate lookup made afterwards, so the two can disagree. Detection should probe the same port table the menu uses. It should also accept any link port, so tests and other callers can give it their own table.

Today PortDetect::Detect takes a SerialPort and calls SetPort(index) for each COM number. That probably makes the port resolve its device on its own, from the environment or a scan, on every step. Meanwhile the window builds its PortTable only after detection returns, so the menu labels and the probe can see different devices. I will make Detect take a CommPort plus a const PortTable and aim each probe with SetPortDevice(index, table[index]). That way one lookup serves the whole pass. The caller could instead rebuild the table inside Detect, but then it would still be a second lookup, separate from the one the window uses for the menu.

The window has to build the table before calling Detect and pass it in. The header comment should say that the port is aimed back where it was. A test should hand Detect a hand-made table, for example COM7 mapped to a pty. It should then check that the labels are "COM7" followed by blanks, that SlotMap()[0] is 6, and that the port ends up aimed back at a device-less COM1.